Restoring a calibration journal entry onto a relay also writes back the serial number the entry kept. A calibration restore meant to repair a relay's calibration therefore quietly renumbers that relay, which muddles the journal and the relay's identity. The restore should write only the calibration, and the connected relay should keep its own serial number. Writing the kept serial number should still be possible, but only when asked for explicitly on `journal restore` with a `--with-serial` option, and only as a service change with --service. The help text should say so.

Today `journal restore ID` on a calibration entry goes through RestoreCalibration and then WriteCalibrationRecord. Its callback only checks SameRelay. The whole record, serial number words included, is written back, and the help text says so outright: "its calibration and serial number (a calibration change, with --service)". SameRelay compares the serials with plain equality. So two relays that both have no serial, which the journal keeps as -1 or "unknown", count as the same relay. That means an entry from one unnumbered relay restores onto another unnumbered relay without --other-relay.

I want the serial kept by default, with an opt-in. On the command-line side, the journal form in Commands() gets a `--with-serial` boolean. BuildCommand sets inv.withSerial. It rejects the option for `journal list` and `journal show` with "--with-serial goes with journal restore only", in the same way --other-relay is handled. ParseCommandLine then requires --service whenever withSerial is set, because writing a serial number is a service change. I also considered implying --service or ignoring it, but a clear error is more consistent with how calibration already demands --service. Invocation gets a withSerial field.

On the restore side, the callback passed to WriteCalibrationRecord gets a wider signature that takes the session, the words held in the relay, and the words about to be written. After SameRelay passes, and unless withSerial is set, it copies kSerialLowWord and kSerialHighWord from the held words into the words to write. That keeps the relay's own serial. Putting the copy there, rather than stripping it from the record up front, is the better choice because only the session knows what the relay holds now. WriteCalibrationRecord and its other callers, probably `calibration set`, need a look so they match the new callback shape. SameRelay switches to SameSerialNumber, so a relay with no serial counts as another relay on either side, and FindEntry uses HasSerialNumber when it parses SERIAL/ID. The help text must drop "and serial number" from restore and describe both that rule and the new option.

Edge cases to check. Restoring an entry with --with-serial onto another relay still needs --other-relay as well. "unknown" as a SERIAL prefix still maps to -1. The ordering in ParseCommandLine means the --service error only fires when parsing otherwise succeeded. RestoreEntry's settings branch should not care about withSerial.

Tests should pin down several things. `journal list --with-serial` and `journal show ID --with-serial` fail with the "restore only" message. `journal restore ID --with-serial` without --service fails with the service message. A calibration restore leaves words 5 and 6 as the relay held them, and with --with-serial it writes the entry's serial. A relay and an entry that both lack a serial are refused without --other-relay.